Across the test helpers, fuzz seed generators and tests, the local variables and parameters that hold a movie, volume or recording specification are all named `spec`. This reads poorly next to the `T...Spec` type names. The wanted outcome is one consistent, clearer name (`plan`) for these values everywhere, with no change in behaviour.

The classifier test that checks how a movie header leaves the unit builds a `TMovieSpec` named `spec`. It passes it to `Make_HeadMoov` and twice to `Make_Moov`, placing one box in the same cluster after the head and one in the next cluster. The helper declarations and definitions, the image-scan test and the fuzz seed generators use the same `spec` name for `TMovieSpec`, `TVolumeSpec` and `TRecordingSpec` values. I am renaming all of these to `plan`, in the parameter names of `Make_Moov`, `Media_End` and `Make_HeadMoov` and in the locals at every call site, so the naming stays consistent across files.

Nothing changes in what the code does. Parameter names in declarations do not affect callers, and the default arguments `= {}` stay as they are. The comments, offsets and the expected findings `{0, 16384}` and `{3, 32768 + 50}` stay exactly as they are. No new test is needed. The existing classifier, scan and seed code should build and pass unchanged, and that is the check. I should still grep for any leftover `spec` uses in files I have not touched.